A card label of exactly 255 bytes passes validation today, but the buffer that callers read labels into is 255 bytes and also has to hold the terminating NUL. Labels should be limited so they always fit that buffer, and the rejection message should give the right limit.

Right now kMaxLabelLength is 255, and validLabel accepts labels up to that length. Callers read labels into a 255-byte buffer, though, and the terminating NUL needs one of those bytes. So a 255-byte label either gets cut short or overflows when it is read back. The fix is to lower the constant to 254 and write a short comment saying why. That's better than making the buffers bigger, because the callers' buffer size is probably a fixed interface I shouldn't change from here. saveCard's error message has "255 characters" written into it. It has to say 254 now, or better, be built from the constant so the two can't drift apart again. The header comment for validLabel also needs to match. It still talks about user names and a `limit`, but it only covers labels.

kMaxUserNameLength (63) has nothing to do with this and stays the same. A test should check that a 254-byte label saves and that a 255-byte label is rejected with the new message. It is also worth checking that a label saved at the limit reads back whole through a 255-byte buffer. Any existing test that uses a 255-byte label as the valid maximum will need a look.